Sorting a whole year's plan, around thirty thousand entries, spills to temporary files on the database server's disk because the session's sort memory is too small. The sessions this program opens should let such sorts stay in memory, so large reports and exports stay quick and do not load the server's disk.

Every connection gets its settings through kSession, which passes datestyle, extra_float_digits, client_min_messages and standard_conforming_strings as connection options. kReadOnly, or kSetReadOnly, adds the read-only flag where needed. Nothing sets work_mem, so the server's default applies. For a year's plan of about thirty thousand entries, the sort goes to disk. I'll add work_mem=16MB to kSession. That gives a per-session value at connect time, in the same place as the other session settings. It doesn't depend on a server-wide config change that the program can't control, and it doesn't need a SET before each big query. The value applies to each sort, so one session can use several times 16MB at once, and I'll leave a comment saying why it is there.

A test should check that a session reports work_mem as 16MB. Tests that count or order the reads may need fixture data adjusted. The APdfRunAsksEveryReadBeforeItsFirstReport test now deletes SPEISEPLAN rows with KEY above 2 and uses a different value in its inserted plan row. I should probably check that test again.